When a user leaves a chat and comes back, anything they were in the middle of writing is gone: the typed draft, a picked attachment, and messages still waiting to be sent. Each time a conversation is opened, it starts from scratch. Work in progress should survive leaving and returning to the same conversation during a session, so people don't lose what they were composing. It must also never carry over to another account: once the user signs out, nothing one person wrote and did not send may appear for whoever signs in next.

Today createChatModel builds a fresh ChatViewModel for the selected conversation every time and hands ownership to the caller's owner object. When the chat screen goes away, the model goes with it, taking the draft, the pending attachment and any unsent messages along. Nothing in AppState remembers a chat once it is closed. That is the cause of the loss: the lifetime of the chat state is tied to the screen, not to the conversation.

I plan to make AppState own the chat models, kept in m_chatModels and keyed by conversation id. The new chatModel() returns the existing model for the selected conversation, or creates one parented to this. Callers then hand it back through releaseChatModel. That call stops polling even when it keeps the model, so a hidden chat isn't hitting the API. It throws the model away only when it holds nothing worth keeping, meaning an empty draft, no pending attachment name and no unsent messages. It ignores null pointers and any model that isn't the one stored for its id, so a stale or double release does nothing. An alternative would be to keep every model for the whole session. Deleting the empty ones instead keeps memory bounded to chats that actually hold writing. Both constructors connect to AuthService::isAuthenticatedChanged. When the user is no longer authenticated, every cached model is stopped, marked with deleteLater and the map is cleared, so nothing leaks across accounts.

Callers of createChatModel need to switch to chatModel and call releaseChatModel when the view closes, and the header needs the new members. It still needs checking that ChatViewModel exposes draft, pendingAttachmentName, unsentMessages, stopPolling and conversation, and that polling restarts when a cached model is reopened. Tests should cover: reopening a conversation with a draft returns the same model and the same draft; an empty chat gets a fresh model after release; and signing out clears everything.